The benchmark and test code names its gate and row description structs with a "Spec" suffix. That suffix says nothing about what they hold, and the same gate name appears in both the benchmark and the fault-campaign test. Each struct should get a name that says what it is: the setup of a gate, the plan of a benchmark row. The benchmarks and tests must behave exactly as they do now.

Today `Station` in `vurev::bench` takes a `GateSpec` (address as the host writes it, format code, count) in `Define` and keeps a copy in `gate_`. The rows header wraps that struct in `RowSpec` together with a name and a CPU goal. `RunRow` and the scaling `Measure`/`Run` pass a `RowSpec` around. The fault-campaign test has its own unrelated `GateSpec`, with text, parser and transfer codes, plus a `SpecOf` helper. I rename the gate struct to `GateSetup` and the row struct to `RowPlan`. I rename parameters and locals from `spec` to `plan` to match, and give the test's struct and helper the same wording.

I rename outright and add no type alias. An alias would keep the old names alive, and the aim is to get rid of them. This is only a rename: fields, layout and `Define`'s behaviour stay the same. Besides this header, the change has to reach `Station`'s definition, the rows header, `RunRow`, the scaling tool and the fault-campaign test. After that I still need to check other benchmark sources for any remaining `GateSpec`, `RowSpec` or `SpecOf`. The check is that everything compiles, the fault campaign still passes, and the benchmark output does not change.